When joining parts, the output file has to go into a folder that already exists. If the typed output path names a folder that is not there yet, the join cannot write its file. The missing folders should be created first, and if that fails the user should be told why.

The file system abstraction can remove paths and check whether a path exists, but it has no way to create folders. JoinDialog::mayJoin checks the output name, for example whether it is one of the files being joined, and then goes on to the join. Nothing makes sure the output's parent folder exists. This probably matters more now because the confirm dialog's folder field becomes editable, so users can type paths that do not exist yet. I am adding a virtual MakeFolderFor to PartFileSystem. It takes the parent of the given path, which lets the caller pass the output file itself, and creates it with std::filesystem::create_directories. I use the error_code overload so that nothing throws. On failure I return ec.message() as the reason, which mayJoin puts into its "Cannot make the folder" message.

If the parent path is empty (a bare file name), I return true without doing anything. When the folders already exist, create_directories leaves the error code clear, so I also return true. mayJoin calls this only when no earlier message is set, so a path that is refused anyway never creates folders. Because the method is virtual, test fakes can override it. Tests should cover three things: nested missing folders get created, a bare name succeeds, and a parent blocked by a regular file returns false with a non-empty reason.